When word forms are asked for and the program's own lemma lists are not installed or cannot be read, making the word list throws in the background worker. Nothing tells the user why, and nothing happens. The user should be told the reason, and the list already shown should stay as it was. Word forms should then be unchecked, so that listing goes on working without them.

Today the lambda in Relister::Start builds the report inside a try block. That block catches only CountCancelled, which it turns into a null result. Any other exception escapes the worker, probably a FileError from WordForms::ProgramList when ProgramLemmaList finds no lists. TakeResult then treats a null result as "forgotten meanwhile" and does nothing. I will catch std::exception as well and return a Relisting whose only content is the error text, kept in a new error string. TakeResult emits Failed with that text instead of Relisted and leaves report_ and listedColumns_ untouched. The forms must not be taken from a failed result either, since they are empty. If wanted_ is pending, that restart comes instead and the failure is never reported. The existing constructor call needs the extra brace member. The window connects Failed to an error dialog and unchecks Chk_Lemmas.

To test this without touching the installed lists, WordForms and ProgramLemmaList need a folder for the program's lists to be passed in. The test points that folder at a path that does not exist and relists with Lemmas. It checks that exactly one Failed arrives whose reason mentions that the lemma lists are not installed, and that no Relisted is emitted. A later relist without Lemmas must still emit Relisted.